In the full-screen replay, a long board gives no way to find a team by name. During a replay ranks shift with every step, so a team you care about drifts out of the page and you have to keep scrolling to find it again. I want to type part of a team's name to jump to it, step to the next or previous match, and have the view keep that team in sight as the replay moves. The team should be marked on the board. I also want to start the replay already following a team given on the command line, and to show a short notice on the first screen.

Today the replay's `handle` turns each key into a command with `commandForKey`, applies it with `applyCommand`, and restarts the beat timer when play starts or its speed changes. `draw` fills a `BoardFrameRequest` with the offset, the marks, the bold team, the clock and `playHint`. It passes `view_.help` to `boardFrame` and shows the result. Nothing in this flow knows about a team by name. The offset moves only by hand, so a team that climbs or falls during play leaves the page. I plan to give `Replay` a `FindPrompt` and route keys to it. `runReplay` will take the text to follow and a notice string, and `run` the text to follow.

While the prompt is open, every key belongs to its text and goes straight to `handleFind` with `Command::kNone`. It never steps the cursor or scrolls. When the prompt is closed, the key's command is applied first and then offered to `handleFind`. There `kFind` opens the prompt at the current offset, `kFindNext` and `kFindPrevious` search again, and any command for which `scrollsByHand` is true stops following. Scrolling by hand has to win over following, otherwise the user could never look away from the team. All of this runs only in full screen, because the line output has no view to search or scroll. I also record `view_.help` before applying the command, so the key that closes the key help does only that and does not open a search.

The subtle part is which standings a search reads. In full screen, events are coalesced, so a burst of step keys can move `cursor_` while the standings are not yet recomputed. Searching `engine_.standings()` as it stands would return a row on a board the user never sees. `board(outcome)` therefore does any pending recompute early, as `recompute(false)`, which is not a beat. It clears `outcome.recompute` and asks for a redraw. The search then uses the board that will actually be drawn.

Following happens in `draw` and not in `handle`. The team's row changes after every step and every beat, and `draw` is the one place that sees the final standings. If the found team has a row, `boardRow` gives it, and while following I set the offset with `followOffset` before `clampOffset`. The same row is drawn in reverse video through `reverseTeamRow` with `frameRows`, which marks it only when the frame actually shows it. When the team has no row, I use `SIZE_MAX` as "none", so I need `<cstdint>`. The open prompt replaces the bottom line through `putBottomLine` and `promptLine`. The key help moves out of `boardFrame` into `overlayKeyHelp`, applied last so it covers the prompt as well. Whether `boardFrame` should keep its `help` field needs a look. The notice is kept only in full screen, shows in the hint slot when not playing, and is cleared by the first key. `msUntilBeat` only moves position.

The caller has to pass the notice and the follow text. It should reject a follow text that matches no team before the terminal is touched, and `run` then calls `finder_.follow` on the standings as first shown.

Tests should pin down several behaviours:
- Keys typed into the prompt never move the cursor or the offset.
- A search that arrives after step keys in the same burst lands on the row of the recomputed board.
- `n` and `N` walk the matches.
- A scroll key stops following, while steps with following on keep the team on the page.
- The key that closes the help opens nothing.
- The notice disappears on the first key.
- Following a team that has no row on the board reverses nothing and leaves the offset alone.